Today the command line has no way to choose a channel setup file, meaning per-channel names, ranges and home positions. `pwm20 run` checks batch files against default limits instead of the ones the window uses. Users need `--setup FILE` to pick a setup for both the window and batch runs, falling back to the one used last time. They also need `--check` to validate a setup file and print its contents without opening a window.

The command-line reader registers help, version, ports, com1, com2 and lang. It picks ListPorts when `--ports` is set and RunBatch when there are positional arguments. Nothing carries a setup path into CommandLine. As a result, the batch runner builds an empty ChannelTable, and the window starts from whatever it holds. I'll add a `setup` option that takes a FILE value and store it in `commandLine.setupFile`. I'll also add a `check` flag that maps to a new CheckSetup action.

I test `check` before `ports`, so `--check --ports` checks rather than lists. I keep the empty-string default, because it means "use the remembered one". Callers resolve that themselves: main passes the path to runBatchCommand and to the window, and the check command reads it. The batch runner's own `--setup` after `run` should override the outer one.

The CommandLine struct needs the new field and enum value. The tests should pin down these cases:
- `--setup X --check` prints the channel row and exits 0.
- A missing file makes `--check` exit 2 with the system error message.
- Option order doesn't matter.
- Tests point XDG_CONFIG_HOME away so nothing remembered from the user's own runs leaks in.